On the main window, the "date inspected" and "compliance date" fields can only be filled by typing the date by hand. Each needs a small drop-down button at its right edge that opens a calendar. Picking a day should write that date into the field. This saves typing and makes a wrongly formatted date less likely.

Right now the form header declares DBDateInspected and DBComplianceDate as plain TDBAdvEdit fields with nothing next to them. So the only way to enter a date is to type it. The packs layer has a date picker in date_picker.h: a small button that drops a calendar and fires OnChange once when a day is chosen. Dismissing the calendar with Escape or a click elsewhere does not fire it, and neither does setting the date from code. I'll include that header and add two TDateTimePicker members, DateTimePicker1 and DateTimePicker2, declared next to the edits they serve. I'll also add two handlers, DateTimePicker1Change and DateTimePicker2Change.

Each handler copies its picker's DateText() into the matching edit. That way the edit stays the single place the date lives, and the existing data binding keeps working. I'm not replacing the edits with pickers, because typing must still work. In the component table, each picker goes 21×21 at x 695, on the same row as its edit (y 124 and y 147). Its OnChange is wired there.

Because OnChange fires only on a real choice, loading a record never overwrites a field. Opening and cancelling the calendar doesn't either. The packs tests should pin down:
- where the calendar drops (below the button, right edges aligned);
- that the time of day is kept when a day is picked;
- that turning the month does not count as a change;
- that Escape or a click elsewhere closes it without a change.